Panning or zooming the map into ground that has never been built stalls the game. Today each frame builds every missing terrain chunk it meets, one at a time, before it can draw, so a quick pan across fresh land stutters. In the game, those chunks should be built off the frame. Until they are ready, the map should draw them as uncharted fog blocks, or leave them as blank paper while all ground is shown. Headless runs and picture-checking scripts must keep the old behaviour: every chunk in view is built within its frame, so captures stay exact.

Right now draw_terrain walks every chunk over the view plus one chunk of margin. For each one it calls terrain.get_chunk(cx, cy), which builds the chunk synchronously when it isn't cached. That is fine for a clean capture, but on a wide pan many chunks are missing at once, and the frame pays for all of them serially. The helpers draw_uncharted_block and chunk_beyond take a whole TerrainChunk even though they only read ch.cx and ch.cy. So even drawing fog over a spot forces the chunk to exist first. That dependency is the real cause of the stall, and it is what I need to break.

First, I'll make both helpers take (cx, cy) directly. Fog hatching, the "UNCHARTED" grid label, and the beyond-view test only need the chunk's place, so they can run before the chunk exists. Then the loop can look the key up in terrain.chunks and not build anything. If the chunk is missing, it records the key in builds.wanted and draws the uncharted block. When c.show_all is set it draws nothing, because drawing fog there would be a lie. A chunk that exists keeps the current path: fog if untouched and not show_all, otherwise the beyond check, then tiles and contours.

The background machinery lives in a separate file: a MapChunkBuilds on the UI, with a BackgroundJob, one batch at a time, and a wanted list. Each frame, draw_terrain first calls adopt_built_chunks so finished work lands before drawing. After drawing, it calls queue_chunk_builds with the world point under the view's centre, taken from ui.screen_to_world on the viewport midpoint, so the nearest chunks are built first. The batch keeps a seed and the terrain generation. A batch built for a terrain that has since been regenerated is dropped, and chunks the terrain built itself meanwhile are skipped.

One alternative is to keep get_chunk and simply hide the cost. But then captures and headless code would depend on timing. So I keep an in-frame path. When builds.in_background is off (the default, and headless) or the frame is a capture, build_missing_in_frame collects the missing keys in range and hands them to terrain.build_missing_chunks. From the comment on that helper, it spreads the work across the worker pool's threads, so even the synchronous path gets faster than the old one-by-one get_chunk. The shell turns background mode on for the game, and for scripts marked like_the_game. Scripts that check pictures leave it off.

Edge cases. The batch under way can hold keys that an in-frame build has since filled. Adoption has to tolerate that, and it already drops duplicates. An oversized view still returns early, before both the in-frame build and the queueing. The wanted list stays untouched in that case, since the loop never runs. When a capture fills the map in the frame, nothing is missing, so nothing gets pushed. The busy state matters for idleness: the shell must not rest while a batch is running, or adopted chunks would never be shown. The doc comment on whether the next frames differ already counts a chunk build as pending work. That check still needs a look to confirm it consults chunk_builds.busy().

Tests should pin down four things. With background off, a frame over unbuilt ground leaves every chunk in range built, matching the old output. With background on, the first frame builds none of those chunks in the frame, draws uncharted blocks, and starts a batch. A later frame adopts the batch, and the count in adopted grows. A batch started before the terrain is regenerated is discarded, not merged.